The host view's panel-walk accessibility test covers panels like the camera selector, but not the screenshot and local recording panel opened from the record button. That panel should also be proven reachable, named, and closable with Escape, so keyboard and screen-reader users aren't stranded.

The test HostView_EveryPanelReachableNamedAndClosedWithEscape calls walkPanel for several of the panels the host page can open. Each call passes a label, the button that opens the panel, and a lambda that returns the live panel widget. The cameras entry gets its widget from page->panels().state().videoSelectView. The record button, selectRecordBtn, opens a panel that lives somewhere else. It sits in the recording component's state as moreView, which the page exposes through recording(). That component is probably why the panel was never walked.

I'll add one more walkPanel call that points at page->recording().state().moreView. That needs an include of the MeetingRecording header. The lambda gets an explicit QWidget* return type. That makes .data() on the guarded pointer convert cleanly no matter what concrete type moreView has. I still need to confirm that recording() is reachable from the test. The walk should show that clicking the button opens moreView, that it has an accessible name, and that Escape closes it. The total counter covers the rest.